The setup wizard's flow is hard to follow because its states are bare integers: 0, 7, 8, 9 and -1 appear throughout the driver, the patch path and the pages. A reader has to count rows in the wizard state table to learn what each number means. The patch mask bit that marks a fresh installation and the Windows NT version test are also repeated as raw hex. The states, that bit and the NT check should read by meaning, with the wizard's behaviour left exactly as it is.

In this file, `RunPatch` runs row 0 of `kWizardStates` and returns if `WizardState` becomes -1. It clears `PreviousInstall` when `PatchMask` has bit 0x10, then sets the state to 8 or 9 depending on whether `InstallPatch` succeeded. `RunWizard` starts at 0 and decides `IsNT` by testing the high bit of `plat::sys().version()`. `DriveWizard` jumps to 7 for a TEST medium and loops until the state is -1. The same numbers appear in the other pages, and the NT test is copied in several places. Every use relies on the row order of the table, and nothing ties the two together.

I want an unscoped enum with int as its base, one name per table row plus the end value -1. With that base, `WizardState` and the `int*` that pages hold can stay `int`, so `kWizardStates[WizardState]`, the `< kStateFinish` comparison in Exit and the bounds check in `DriveWizard` keep working without casts. A scoped enum would add casts at every one of those uses. The enum values have to match the table's row order exactly, so a comment should say that they are the row indices.

One trap is `RunFinish`, which tests `WizardState == 9`. That is not "not complete". It is Next pressed on the finish page, which moves the state one past finish, so it should read as finish plus one with a comment, not as `kStateNotComplete`. The size_t bounds check stays as it is; -1 never reaches it because the loop stops first. The NT test becomes one platform helper, and the 0x10 bit becomes a named constant next to `SetupContext`.

The behaviour should not change, so tests should pin it: the patch path ends in finish or not-complete, TEST media start at the installation phase, logoff happens only after Next on the finish page, and the NT helper returns true with the high bit clear and false with it set.